On Linux the helper always runs headless. Even without the headless option it prints that this build has no desktop front end, so Linux users never get the configuration window or the player list that other platforms show. When the build includes a Qt front end, the helper should open it unless the user asked for headless or no usable display is available. In those cases it should say in one line why it is running headless. A background start should keep its autostart entry in working order. Scratch files in the cache folder should be cleaned up when the helper exits, not only at startup.

Right now RunHelper wires the headless dialog and headless player list into the state every time. When the user did not pass headless, it only prints a note that there is no desktop front end, then goes into RunHeadlessLoop. Scratch cleanup is also narrow: at startup it removes the old "packet" file from the cache folder, because earlier versions kept the player's last reply there. Nothing is removed when the helper ends.

The missing piece is the desktop front end itself. When the build defines VO_HAVE_QT, I want to build a QtFrontEnd and let it drive the main loop in place of RunHeadlessLoop. Qt needs argc and argv, and QApplication may rewrite argc, so RunHelper has to take an int reference and the argv pointer from main. I put the decision in a small helper, UseDesktop, with a fixed order. An explicit headless request wins and prints nothing. Next comes a display check, and if it reports a problem (probably a missing or unusable DISPLAY or Wayland socket) I print that problem with "running headless", so the user learns why no window appeared. A build without Qt keeps the old message. I considered just letting QApplication fail, but it aborts the process when there is no display, which would take the phone server down with it. Checking first avoids that.

The front end needs a few desktop services: an autostart entry that points at the current program path, a shell for opening things, and the log file path. A server or server-force start counts as a background start. That start comes from the autostart entry, so it rewrites the entry as a repair, and windowMayShow is false so no window pops up at login. For the fallback, I check whether configWindow is still unset after the desktop setup. If it is, the headless dialog and rows are installed. That relies on QtFrontEnd's constructor filling configWindow and playerList in the state, which I still need to confirm. The load() call suggests configWindow is atomic. Those headless objects stay declared in RunHelper's scope so they outlive the loop either way.

The order of teardown matters. The worker threads can reach the windows until they finish, so desktop.reset() has to run after the block that joins them, not when the loop returns. In the non-Qt branch I cast argc, argv and background to void so the compiler does not warn about unused variables.

I turn scratch cleanup into one list, kScratchFiles, holding "packet" and "vuvarerovozed", and one function, RemoveScratchFiles, that ignores errors. I call it at startup, as before, and again at exit. That way a crash from an earlier run gets cleaned up, and a normal exit does not leave the user's library behind. What the "vuvarerovozed" file is used for is unclear from here, so its exact role needs a check.

Outside this file, the includes point to several pieces elsewhere that need checking or writing: display_probe, which provides DisplayProblem and DisplayEnvironmentFromProcess, XdgAutostartEntry, XdgShell, and QtFrontEnd with DesktopServices. The Folders struct needs an autostartFile field, CurrentProgramPath has to exist somewhere, and the build must define VO_HAVE_QT. Tests should pin down four things. DisplayProblem should return a message for an empty environment and nothing for a valid one. Headless should always win over the desktop. A background start should write the autostart entry and keep the window hidden. Both scratch files should be gone after the helper exits, even if only one of them existed.